Every order-editing command (adding a dish or a one-off dish, removing selected lines or the whole order, splitting lines, setting line notes) makes its caller pass a separate hooks object along with the terminal. That object decides how the command finishes, including the refresh at the end. This is redundant: whether a refresh cycle is needed depends on how the terminal is configured, namely the database data mode with orders added at once. The commands should work out their ending from the terminal alone, so callers stop threading the extra argument through.

Right now RemoveSelectedLines, RemoveWholeOrder, SplitLines, AddDishToOrder, AddOneOffDish and SetLineNote each take a trailing hooks argument, and every call site has to supply one. The test fixtures carry a hooks member just to hand it through. That makes the hooks decide how each command ends, including the refresh. But whether the end-of-command refresh should run really follows from the terminal's settings: it applies when the data mode is the database one and orders are added at once. Letting an outside object decide this means two places can disagree, and every caller has to remember to pass the right thing.

I want each command to take only the terminal plus its own inputs, and to decide the closing refresh cycle from terminal.settings itself. I could keep the parameter with a default of nullptr, which would make the change smaller. I'd rather not: it keeps two sources for the same decision and leaves it unclear which one wins. Dropping the parameter outright makes the compiler find every caller, and those callers probably need a look so that nothing they did through the hooks is lost.

This has a knock-on effect in the tests. Some tests check what the closing refresh does, such as the syncs counter in the notes test reaching 3, the adding test's view-change spy and sync count, and the confirmation flow in removal. Those tests no longer get the refresh just because a hooks object is present. They have to put the terminal in database mode so the command really takes that path. I'll set terminal.settings.DataMode to the database mode at the top of those tests, with a short comment explaining why. Tests about passwords, locks or refusals don't depend on the refresh and can stay in the fixture's default mode.

There are some edge cases to keep in view. A command that returns false, because it is locked, the password is cancelled, nothing is selected, or the dish has left the menu, should still leave the check untouched, and the refusal tests should keep asserting that. AddDishToOrder called with redraw false must still leave the finishing to its caller: the existing assertions that nothing extra is announced or synced on that call should keep holding. The tests should fix both sides. In database mode the refresh happens exactly as counted. The file-mode paths, such as the one-off dish getting ID -1, keep their current results without depending on anything the caller passes in.